WMA files whose names start with a word and a colon do not load when given by a path relative to the working folder. "Intro: Live.wma" is rejected as a bad file, and "file:long.wma" quietly plays long.wma instead. Every path should open exactly the file it names.

Today, when no in-memory data is given, the path goes straight to avformat_open_input. When data is given, an empty string goes there instead, and the custom AVIO context set on m_format->pb supplies the bytes. FFmpeg reads whatever comes before the first colon in that string as a protocol name. "Intro: Live.wma" becomes a lookup for a protocol called "Intro", which fails, and the call's failure is reported as ErrFileBad. "file:long.wma" is taken as the file protocol pointing at long.wma. I could try to spot names that look like URLs and escape them, but the simpler fix is to always prefix "file:". That protocol passes the rest of the string through untouched, so any path, with or without colons, opens itself.

The in-memory case has to keep passing an empty string. I build the location as a std::string, which needs the <string> include, so that its c_str() stays alive for the whole call. A test should change into the folder holding "Intro: Live.wma", "file:long.wma", and a longer long.wma. It should then check that each of the first two loads with its own 1.5 s length, not long.wma's length and not an error.